The folder-choice tests repeat checks that the scripted driver sessions for the startup folder choices already make: the saved path files, the resulting state and the reported messages. Each near-identical case restarts the app, so the suite is slower and a change in behaviour has to be updated in two places. I want this file cut down to what only a fake platform can exercise, namely the prompt texts, a cancelled pick and a missing DATA folder. It should be a few compact tests that walk the buttons in order, with no overlap with the sessions.

Right now the fixture starts the app once per test, and there are six tests. Most of them push a single folder onto `platform.folders`, click `Command3(5)` or `Command3(6)`, and then check some of three things: the prompt text, the contents of `DATA/dirRecent.txt` or `DATA/dirSidStar.txt`, and fields on `state()` such as `SnapshotPath`, `ProcFolder` and `FolderSelector`. The data-folder test also checks that the window collapses. The missing-folder test checks the exclamation message and its "DOES NOT EXIST" text. Most of these are file, state and message checks, and the scripted startup sessions for folder choice probably assert those already. That makes this file a second copy that has to be kept in step.

What only this file can do is drive the fake platform. It decides what a folder dialog returns, including a cancel (`std::nullopt`) or the root `/`, and it records which prompt was shown. So I keep the prompts, the cancel and the root case. I drop the standalone checks on files, layout and messages that the sessions cover. I'll put a short comment at the top saying the files, state and messages are covered by driver sessions, so nobody adds them back.

I could have trimmed each test where it stands and kept six small tests. I'd rather merge the happy paths into one sequence instead. `platform.folders` is a queue, so I can load it once with the procedure folder, the data folder, a cancel and `/`, and then click through them in order. That needs only one startup. It also keeps a check the separate cancel test already made: a cancel after a real choice leaves the earlier `dirRecent.txt` line and `SnapshotPath` in place within the same run. Ending the sequence with `FolderChoice::useDataFolder` on the live-feed folder shows that the direct call overwrites the root choice, and writes the same file format as a dialog pick.

The order in the queue matters. The first `Command3(5)` click takes the SIDSTARS entry and leaves `FolderSelector` at 0. The first `Command3(6)` click takes `/radar/data`, the second takes the cancel, and the third takes `/`, which should give `"/" + kRecent`. Because `kRecent` already begins with `kPathSeparator`, the root case on this system shows the suffix added unchanged. I drop the checks for `FolderSelector` 1 and the collapsed layout after the data choice, because those are state that the sessions are said to cover.

The missing-DATA-folder test stays separate. It removes the folder before clicking, which would break the shared sequence. I keep only the assertion that matters for this run, that `UnsavedSnapshotPath` holds the chosen path even though nothing could be written. The message and its icon are left to the sessions, so I rename the test so it no longer claims the failure is "reported" here.

There is some small cleanup as well. The `<unistd.h>` include looks unused, though I should confirm that nothing else in the file relies on it. The `using test::AppFixture;` alias can go, since the fixture is named only once. After the change the test should cover the exact prompt strings for both buttons, the saved SIDSTARS path and selector, the data path surviving a cancel, the root suffix, the live-folder overwrite, and the unsaved path when DATA is missing. I still need to check that the driver sessions really assert the dropped message text and the collapsed layout before I remove those checks here.